Rating retrieval is moving to the marketplace's REST feedback interface, and that needs an API address, client credentials and, optionally, a user refresh token. Today config.INI has no place for them, and the two hosts used by the connection check cannot be set either. Operators should be able to give these in a [Marktplatz] section (ApiUrl, ClientId, ClientSecret, RefreshToken) and in [Main] (PruefHost1, PruefHost2). Missing or blank values should fall back to sensible defaults. By default, the first check host should follow the configured API address.

The INI reader currently runs a series of `p.step` blocks that read flags such as KuntaBrowser from [Main] into globals. Nothing reads marketplace settings, but the new feedback class copies its settings from a shared place when each operation begins, and it fails with a credentials error when the client id or secret is empty. So the reader has to fill that place. I'll keep the settings in a function-local static reached through an accessor rather than as loose globals. That gives one well-defined object the retrieval code can copy, and the header note says tests may set it directly without an INI file. The struct and its defaults belong in the header next to `fnGetPfadeFaktorFromINI`.

Every value is trimmed. A blank ApiUrl falls back to the default, because an empty base would break every request. The credentials and refresh token default to empty, so "not configured" stays detectable. PruefHost1 defaults to the host part of the configured ApiUrl, so a custom endpoint is checked without extra settings. If that URL yields no host, it uses the struct default instead. A blank PruefHost1 or PruefHost2 in the file also falls back. The host step reads the already-parsed apiUrl, so it has to come after the section step. I'll put the two in separate steps, like the existing ones. The file stays read-only.

Tests should pin down several cases: no section at all gives the defaults; a whitespace-only ApiUrl gives the default; a custom ApiUrl without PruefHost1 gives that URL's host; an ApiUrl with no host gives the default first check host; explicit values win after trimming.